When several desks keep the same cash book open on the server, a movement saved, changed or deleted at one desk does not appear at the others until they reopen or move around. Each desk should see other desks' stored movements shortly after they are committed.

Today a Dataset stores rows on post and remove, but nothing tells other clients of the same schema that anything changed. The Connection has to carry a server-side notice, and the Dataset has to trigger it at the right moment. The notice must go out after the change's own transaction has finished. That means after commit in the update and delete paths, and after the insert query is finished. Sending it inside the transaction would make desks' commits wait on one another. I don't want every table shouting, only the movements table, so Dataset gets a per-table switch that is off by default. Ledger turns it on for kasaTable.

In remove, only a row that was actually on file should announce. Ledger's journal restore writes directly, so it calls the connection itself. A test should pin down two things. First, a flagged table announces once per stored insert, update or delete. Second, an unflagged table, or a row that was never stored, stays silent.